There is no way to number the lines of a text file in the PDF output, which makes code or log listings hard to cite. Users want a `--line-numbers` option that prints each input line's number in a grey gutter. Wrapped continuation pieces should get no number. The option is not offered with `--classic`.

In this file, readingOptions builds ReadingOptions from the CLI options: margins, the header/footer decor, and so on. It does not yet pass on line numbering. I need to copy options.lineNumbers into reading.lineNumbers so the Unicode converter can size a gutter and number lines.

readingPasses matters as well. It tells the caller how many times the input gets read: 1 when standard fonts are used and the output goes to files, otherwise 2. The progress total probably depends on it. With numbering on, the converter first counts line ends through lineCountBound. That gives the widest number, and so the gutter width, before any page is drawn. Reading ahead is the only way to learn that before the first page. It costs one more read, so the count has to grow by one whenever lineNumbers is set. I keep it additive on top of the existing 1-or-2 choice. A test should check that the reported passes match the actual reads in all four combinations, including stdout output with line numbers.